Notification names and stored-settings keys are written as bare string literals across many view controllers, such as "PassWordChangeSuccess", "ChangeRoot" and "userID". A typo silently breaks a poster/observer pair or a saved value. We want one shared, compile-checked set of names that every call site uses.

Right now ForgetPWViewController::jumpToHomepage posts "PassWordChangeSuccess" as a raw literal after popping the navigation stack, and LoginViewController observes that same literal. Nothing ties the two together except identical spelling, so a misspelling on either side only shows up as a notification that never arrives. The same holds for "ChangeRoot", "dismissView", "LinkAccess" and "MissionRefreshNoti", and for UserDefaults keys like "userID", "userAccount", "isOnline" and "type". I'll gather these into a shared header, services/AppKeys.h, with a NotificationName group and a StoredKey group, and have every site include it. That is lighter than wrapping NotificationCenter in typed methods and leaves the post/addObserver API alone.

The constants must keep exactly the same string values. UserDefaults data already stored on devices is read under the old keys, so any change would lose it. In this file the work is only the include plus swapping in NotificationName::kPassWordChangeSuccess, and the info payload stays as it is. I still need to search for leftover raw literals elsewhere. A test should check that each constant equals its old literal and that LoginViewController still receives the password-change notification.